The Scryfall sync is slower than it should be after the bulk import finishes. Rebuilding our indexes and the price estimates rereads pages that the import had only just touched, and with the default page cache most of those reads miss. That adds roughly half a second to a second to every sync. The whole job from first request to "Sync complete." should run faster. This is the figure the benchmark now reports on realistic generated data.

In run_scryfall_sync I open one connection and run import_bulk_file on it. Then I create the log copy and call write_last_sync. The connection uses the 2 MB default page cache. The import's last steps build indexes over the printings. After that, the estimates are rebuilt by reading prices and printings in card order. Reprints are scattered across the file, so those reads jump all over both tables. With a small cache, the pages from the index builds have already been evicted, and each one comes back from the log with a separate read.

I'll enlarge the cache for this one connection instead of changing the project default. db::ScopedCacheSize set to 80 * 1024 covers the span from the import through the estimate rebuild and reverts when the scope ends. That keeps the memory cost out of normal use. I still need to check what unit ScopedCacheSize takes. I also need to confirm that peak RSS stays under the 200 MB target the benchmark checks. The benchmark's whole-job printings/s figure should show the gain.